The statistics window misbehaves with replays whose dates are impossible or far away, such as 31.12.9999, 01.01.0000, or a day after tomorrow. Its weekly chart tries to span every empty week up to that date, which costs time and memory and leaves the real weeks unreadable. Such battles should still count in the totals and the vehicle table, but be reported as undated and kept out of the time charts. The charts should also show exactly the counted figures, and every number in the window should follow the program's language (decimal mark, digit grouping, the space before %).

Today the window draws its charts with QtCharts. The tests reach the weeks chart through a QChartView and read its chart()->title(). The statistics keep one week entry for every week between the first and last battle, filling the gaps with zero weeks; the old unit test expects a 0 entry for 09.03.2026. Days become a time axis through dayMsecs, which builds a QDateTime at noon. The vehicle table cells come from fixed() and percentText(), which are snprintf with a plain "%.1f %", and the text is a Windows-1251 std::string. So a single battle dated 31.12.9999 stretches the week list across thousands of years, and every number is printed the English way whatever the language.

The cause is that nothing decides which dates are believable, and the week series is dense. I am making both explicit. computeStatistics gets the clock's day. A battle after tomorrow, or too far off to place, counts toward the totals and its vehicle but is counted as undated, and the summary shows "Undated: N". Weeks keep only the ones that have battles. An empty week then appears on the chart as a break in the win-rate line, stored as a NaN point, and not as a zero bar. The window gets setToday so a test can move the clock without depending on the real date.

I am moving the charts to QCustomPlot rather than keeping QtCharts and clamping its axes. It gives me direct control of ticks and tick labels. That matters for Monday labels on the week axis, whole-number count ticks, and locale-formatted credit ticks. Its plottables and items are easy to inspect from a test, and it is probably lighter for 100,000 rows. The benchmark gets a case with one 31.12.9999 battle and memory counters, to show that the far date costs nothing extra. Cell and axis text goes through a shared numberText/percentText that takes a QLocale. The locale comes from the language, so Russian gets "66,7", a non-breaking space before "%", and non-breaking group separators.

In the window test, the QChartView lookup becomes a search by object name for QCustomPlot children ("weeksChart", "vehiclesChart", "mapsChart", "creditsChart"), and the title check uses a chartTitle helper. The new tests need rows made by hand: a battle() builder fills only the columns the statistics read. A small cache loads each language file from the source tree. pointsOf pulls key/value pairs from bars or graphs and skips NaN breaks, and tickLabels reads an axis's last drawn labels.

The tests should pin down several things. The weeks chart holds one bar per counted week at its Monday, plus the win-rate line. The vehicles chart holds the ten most played vehicles, and the maps chart holds every map, sorted by rate with the best at the top. Each map label is the name with its battle count, and there is one rate label item per bar. Credits are summed per day. A refresh must delete the old plottables, checked with a QPointer, and must not pile up items. For far dates, with today set to 09.04.2026 there are three undated battles out of six, three bars, and an x range strictly inside 23.02–30.03. The first tick reads "02.03.2026", with no more than eight ticks. The rate graph has four points with the third NaN, and the count ticks are whole and distinct. Moving today to 10.04.2026 brings the 11.04 battle in: two undated and four bars.

Finally, a data-driven test covers English and Russian. It checks the summary rate, the table's rate and average-credits cells, a credits-axis tick reading 80 million in that locale, and the vehicles chart's single bar label.